Reading the orbitrap trailer record, the instrument method, the status log labels and the error logs from Python happens while the caller's lock is held. That blocks other work on the same file during slow file reads. The file reads should happen without the lock. Answers that come only from the caches should stay cheap.

Today `trailer_extra` does everything in one call. It builds the cache entries (monoisotopic m/z, precursor mass), and it either adds "MS Order" = 1 or reads the trailer record's used bytes from `source`. The binding decides from `trailer_reads_file` whether to open the file or pass an `UnreadableSource`. It then calls `trailer_extra` with the record held, so the read runs under the lock. To move only the read into `FileCall::off_lock`, I need the cache part and the file part as separate entry points. I am declaring `trailer_cache_entries` and `append_trailer_record` and keeping `trailer_extra` as their composition, so existing callers and tests keep working. `append_trailer_record` takes only the entries, the scan number and the source, not the record, so the off-lock lambda never touches `ReaderRecord`.

The edge cases stay the same. A scan number of 0 or above `num_scans` gives no entries. A file that is missing or short adds nothing after the cache entries. Tests should check that the two parts together match the output of `trailer_extra`, and that a non-orbitrap scan still gets "MS Order" = 1 without reading the file. The binding functions for the method and the logs change to take `FileCall` as well. Their registration sites probably need updating too.